Every item type (BOOL, BINARY, I1 through U8, F4, F8, A, J8) is described separately in several places. The helper-source generator has its own table with each type's value parameter and driver get/set methods. The header generator has its typedefs and function declarations as literal strings. The message-body writer has its call prefixes. The document editor has its item-type codes. These copies can drift apart, and adding or changing one type means editing each of them. The generated Get/Set helper functions should come from one shared description of the item types, and their output should stay the same.

Today the helper writer keeps a private array, kValueHelpers, of ValueHelper records. Each record holds a type name (B, B1, I1 … F8), a value parameter such as "short *nValue", the argument name, and the driver's Get…Item and Set…Item method names. WriteHelpers loops over this array twice. The first loop emits the Get helpers, which call X->getMethod with &lCount. The second emits the Set helpers, which call X->setMethod with size/sizeof(name). The last Set helper is followed by an empty line, not the separator. The same facts are repeated by hand in the header generator's typedef and declaration strings, in the body writer's ItemCalls table, and in the editor's kItemTypeCodes. That duplication is the real problem.

A shared ItemTypes description is being added under the document code, and the other generators move to it as well. I'll have this writer ask it for ItemTypes::inGeneratedOrder() and keep only the types that have a driver getter. A type with no driverGet has no value helper. I expect that drops A and J8, and probably the list entry, since A and L have their own hand-written helpers above the loop. Filtering on driverGet means I don't have to keep a second list of names. Every ItemType field I read (typeName, helperParameter, helperArgument, driverGet, driverSet) has to match what the old table held, character for character.

I could keep kValueHelpers and only check it against ItemTypes, but that leaves the drift in place. I could also index ItemTypes directly by position, but order and membership would then depend on index arithmetic. Building the filtered list once in a small function, ValueHelperTypes, and reusing it for both loops keeps the Get and Set helpers in the same order. It also gives the Set loop a real count, so the trailing separator logic (i + 1 < count) still knows which entry comes last.

Order matters. The old array had B, B1, I1, I2, I4, I8, U1, U2, U4, U8, F4, F8, which matches the order of the old typedef block. The shared order therefore has to be the typedef order. It cannot be the editor's order, which I suspect starts with the list type, then A, BINARY, BOOL. If the two orders differ, the generated file changes even though the code still compiles. I'm also assuming that a type with driverGet always has driverSet. If one ever didn't, the Set line would push a null pointer into the output, so ItemTypes needs a look to confirm the pairing holds.

The header generator and the body writer also have to switch to ItemTypes in step. In the header, declarations such as GetF4 name their parameter "float  *dValue", while the helper definitions use fValue. That difference exists today. If the header starts building its declarations from helperParameter, its output changes, so it should be handled deliberately there and not changed quietly. This file also needs the ItemTypes include and std::vector.

A test should generate the helper source for a sample document and compare it byte for byte with the current output. It should check the twelve Get and twelve Set helpers in their current order, the parameter text such as "double *dValue" for U4, the driver method names, the size/sizeof(typeName) expression, and that the last Set helper is followed by an empty line, not the separator. A unit check that ValueHelperTypes leaves out A and J8 would pin down the filter.